MenuBar1 keeps its class record in a lazily filled holder that ctblinit builds and Lookup fills on demand. App and the window classes have the same setup. I want MenuBar1 to get its record the way they now will: one constant record that is built once, with ctblinit kept only as an entry point that makes sure the record exists.

Right now MenuBar1::Lookup calls ctblinit. ctblinit checks a function-local unique_ptr inside classRecordHolder and, if it is empty, fills it with make_unique<ClassRecord>("MenuBar1.MenuBar1"). Lookup then dereferences that pointer. Two functions share a mutable holder just to create one name-tagged record. Whether the holder is filled depends on call order, the record is mutable, and the code is a copy of what App, Window1 and Window2 each do with their own holders or std::optional. Those classes are switching to a function-local static const ClassRecord, so MenuBar1 should match them.

I put the record as a static const local inside Lookup. Initialization happens once, on first use, and is thread-safe, so I don't need the null check. ctblinit stays because callers probably still invoke it, and it now just calls Lookup. After that the classRecordHolder helper has no users and I can delete it. The builderHook namespace helper is a separate thing and stays as it is. A test should check that Lookup returns the same object every time, with the name "MenuBar1.MenuBar1", whether or not ctblinit ran first.